All the 24Cxx two-wire bus code lives as member functions of the big Operations class today. That covers the nibble read, start and stop, byte send and read, acknowledge wait and bus recovery. It shares mutable state like ErrorCount with everything else the class does. The serial-EEPROM protocol can't be read, changed or tested apart from the parallel programming and erase paths. I want the two-wire bus primitives to stand as their own unit. They should reach shared operation state explicitly, and their timing and behaviour should stay exactly as they are.

Right now GetNibbles24CXX, I2cStart, I2cStop, I2cSendByte, I2cWaitAck, I2cSendBytePoll, I2cReadByte and I2cFreeBus are all Operations members. They drive link_ directly and touch ErrorCount as a plain member of that class. I2cWaitAck resets ErrorCount, bumps it on each try up to kAckTries, and clears it when SDA is read low. Callers such as SerialSend and Read24Cxx then read ErrorCount to decide whether the chip answered. Because all of this sits inside one class, the bus layer is tied to every other operation's fields.

The plan is to move these functions into a TwoWireOps class, declared in ops/two_wire.h, which this file includes in place of ops/operations.h. Shared fields like ErrorCount, FailFlag and BoardLost go into a state object reached as st_. That way the serial code, the parallel sweep code and the common base (ConfirmBoard, Conclude) all see one copy. I could have kept a single class and just split it across files, but that leaves the coupling in place. Giving each class its own ErrorCount would be worse, since the serial layer sets the ack result and reporting code elsewhere reads it. The counter has to live in shared state so those readers still agree with I2cWaitAck.

In this file the function bodies stay as they are apart from the qualifier and the st_ prefix. The anonymous-namespace ShiftOut helper takes a Link& and needs nothing else. One edge case is GetNibbles24CXX returning early when there is no board profile: ReadValue keeps its old value. That affects how I2cWaitAck behaves, so it must not change. Other parts move at the same time. SerialSend and the rest of the 24Cxx read and compare code move to TwoWireOps too. ReportSerialErase moves out of Operations, so EraseFlash_button_Click calls it as serial_.ReportSerialErase. ConfirmBoard and its helpers go to an OperationBase. The parallel range logging moves to ParallelSweepOps. I still need to check the headers, and that every constructor gets the same st_ reference rather than a copy.

Tests should pin down the ack behaviour through the new class. With a simulated link that holds SDA low, ErrorCount should end at 0 after I2cSendByte. With SDA held high it should reach kAckTries, and that value should be visible through the shared state to code outside TwoWireOps. I2cSendBytePoll should take one sample without the ninth clock. The no-board path should leave ReadValue as it was. The sequence of register writes for start, stop and I2cFreeBus should come out the same as before the move.